After a raw archive rewrite that only drops entries, building the new entry tree waits until the whole copy is done. That adds to the time the user waits. Deriving the tree should overlap with the copy, without ever stalling when every pool worker is busy.

Right now runRawRewrite decides per member, inside the copy loop, whether to keep it. So the kept list is only complete once the copy is over. Because the tree is known from nodesBefore, I can judge every member first and then derive the tree while the copy runs. The header has a single-queue DispatchQueue and posting to the pool, but nothing I can hand off and join later. A plain Dispatch::global with a wait would deadlock or stall if every worker is held, possibly by the very work that is waiting. So I add a joinable helper to the header. Whichever side takes it first runs it: a worker, or join() on the calling thread. The destructor skips work nobody started and waits for work that is running.

The state sits in a shared_ptr so the queued lambda outlives the owner. The work's captures are cleared on the thread that ran it. Tests should pin down three things: the work runs on a worker when one is free, join runs it on the caller when the pool is saturated, and a task dropped unjoined before it started never runs.